Output that a child program has already produced sits in memory, yet the only way to turn text into a reply's line list is to read it from a file descriptor. We need the same conversion for bytes already in memory. It must cut lines the same way a file read does, drop the line feed, split over-long lines at the same piece size, skip empty or NUL-led pieces, and respect the same byte bound. When the bound is passed, the caller should get an empty list and a plain failure. File reading must keep working exactly as it does now.

Today ReadTextLines does all the cutting inline. It reads IO_BLOCK-sized blocks and, inside each block, looks for a line feed within whatever room is left before TEXT_PIECE_MAX. It appends to a local strPiece and hands the piece to CPieceSink::Take when a feed is found or the piece is full. Take skips pieces that are empty or start with NUL. It measures up to the first NUL with strnlen, drops a trailing '\n', charges ListEntryBytes against nMaxBytes, and copies the line into m_strLine before SetAt. At EOF the leftover piece goes through Take once more. Every failure path clears the list itself, and the bound failures set bTooLarge.

The logic I need for in-memory output is that same scanning loop. It cannot be reached without a descriptor, because the partial piece lives as a local in ReadTextLines. I could duplicate the loop in a new function, but then two copies of the piece-size and line-feed rules would drift apart. I could also push the memory through a pipe into ReadTextLines, which adds a descriptor, a writer and a possible deadlock just to reuse a loop. The cleaner way is to give the state a home. I will turn the sink into a splitter that owns the partial piece. It gets a Feed(p, n) that can be called with any slicing of the input and a Finish() that takes the last line, which may lack its line feed. ReadTextLines then just feeds each block, and TextToLines is a single Feed followed by Finish.

While doing that, I move the list reset into the constructor, and on overflow TakePiece empties the list itself. Both callers then get the "empty on failure" guarantee without repeating SetSize(0). I also stop copying into a second string. Since nLength never exceeds the piece's size, I can write a terminator at nLength in m_strPiece and hand over c_str(), then clear the piece for reuse. The reserve of TEXT_PIECE_MAX moves into the constructor as well. In ReadTextLines, I put the EINTR retry before the error check. A real read error still clears the list and returns false with bTooLarge left false, and a failed Feed or Finish sets bTooLarge.

Edge cases to keep exact: a piece that fills TEXT_PIECE_MAX without a feed is taken whole and the rest continues as a new piece. This is what makes a 5000-character line come back as two entries. A feed falling right at the piece boundary must not produce an extra empty entry. A piece whose first byte is NUL is skipped silently, while an embedded NUL truncates the entry there. Empty input, or input ending in '\n', leaves an empty piece, so Finish adds nothing. Feeding across arbitrary block boundaries must give the same list as one call, which matters because read() may return short counts.

Beyond this file, the header needs the declaration, with a note that false means only that the bound was passed. The place that captures child output still needs a look so that it switches to the new function and reports the overflow the way the file path does.

Tests should pin the long-line split, blank lines kept as empty entries, a last line with no feed, a NUL-led piece being skipped, and the list being empty after passing nMaxBytes, for both the descriptor and memory entry points. I also want a check that one Feed versus many small Feeds yields identical lines. The browser text read-back test covers the file path end to end.